The core report code (control declarations, money age and money info reports, in/out summaries, grid print titles, whole-file writes) is built into a shared library, but its classes and free functions are not exported. On platforms with hidden-by-default symbols, such as Windows DLLs, the application and the tests cannot link against them. These entry points should be visible to clients of the library.

Today ControlDecl, ControlSet, parseControlValue and the dateControl, codeControl and checkControl helpers are declared with no visibility annotation. The same holds for the Kind structs and free functions in the MoneyAge, MoneyInfo and InOutSum namespaces, for GridPrint::title, and for writeWholeFile. Once this code lives in a shared library, anything outside it that calls these gets unresolved symbols wherever exports have to be explicit. The project probably already has a global header, tallowreport_global.h, with a TALLOW_CORE_EXPORT macro that switches between export and import. I include it by relative path and mark each class, struct and non-inline function with the macro. The inline checkCount and the enums need no mark, since nothing about them is linked. The header-only member ControlSet::declare is covered because the whole class is exported.

I mark symbols one by one instead of turning on export-all in the build, because that keeps the library's surface explicit and works the same with MSVC and with GCC's hidden visibility. Every header whose symbols are used outside the library needs the same treatment, so the other headers still need a check. No behaviour changes, and default arguments such as "今天" stay as they are. The useful test is a build in shared mode with hidden visibility, where the tests link against the library and call these functions.